One daemon test checks that many requests on a kept-alive connection are answered without waiting for the client's delayed acknowledgement, and it does so by timing them against a median limit. On a loaded machine, or under a sanitizer, that limit fails for reasons unrelated to the server. The property still matters: without it every kept-alive answer stalls for tens of milliseconds. I want it pinned by a check that looks at the accepted connection itself and cannot fail because the machine is slow. Timing stays in the benchmark.

Today the daemon-level test sends 30 requests over one kept-alive httplib client and expects the median to stay under 20 ms. The delay it guards against comes from how answers go out: a head and then a body. With Nagle's rule on, the body of a kept-alive answer waits for the client's delayed ack, which costs about 40 ms per request. What the test really cares about is whether the accepted socket has TCP_NODELAY set, so I'll ask the socket for that option directly and keep the timing out of the unit tests.

The test doesn't own the accepted fd, so it has to find it. I'll scan the process's descriptors from 0 to 1023 for one whose local port, from PortOf, is the listening port and whose peer, from getpeername, is an AF_INET address on the client's own port. The listener shares the port, but getpeername fails on it, so it is never picked. The socket also has to still be open when I read the option. I'll do the lookup inside the policy's laneOf callback, which runs while the connection is being served, and then return Lane::kGeneral as usual. That callback runs on the door's thread, so clientPort, the result and a looked flag are shared under a mutex. The test thread sets clientPort before it sends the request and waits on a condition variable. The two-minute limit is there only to end a hang. The callback captures the port by reference because it is assigned after bind_to_any_port.

If no descriptor matches, nodelay stays at -1 and the expectation that it equals 1 fails with a plain message, not a hang. Teardown closes the listener, then the client, then joins the loop. The file needs netinet/tcp.h for TCP_NODELAY.

I should confirm where the front door sets TCP_NODELAY on accepted connections. The old timing test presumably passed because the option was already being set, but this test is now what pins it. Once it exists, the daemon test can simply check that all the requests get answered on one connection, and point here and to bench/http_load.sh for speed.